The condition text built from a METAR weather group can run past 50 characters, which is as much as the page parser keeps whole. A group like "+TSUPFC" or "VCTSUPFC" produces a long phrase that then gets mangled downstream. The text should stay within that limit: name two phenomena when it fits, fall back to naming one when it does not, and as a last resort end the text cleanly at a word boundary rather than mid-word.

Today weather_words calls phenomena_words, which names at most two phenomena joined by " and ". Then it wraps the result with descriptor words such as "Thunderstorms and …" and intensity prefixes like "Heavy" or "Light". Vicinity groups probably get a trailing phrase too, since a test expects "in the". Nothing checks the final length. With a thunderstorm descriptor, "Unknown Precipitation" and a funnel cloud, the phrase easily passes the 50 characters the parser keeps.

I'll pass the phenomena cap into phenomena_words instead of hard-coding 2. The whole body of today's weather_words moves into an internal group_words(g, most) inside the anonymous namespace. The public weather_words then tries most = 2, retries with 1 if the text exceeds kMaxWords (50), and if it is still too long cuts at the last space at or before position 50. Dropping a phenomenon is better than trimming blindly, because the reader still gets a complete phrase. Trimming the descriptor or the intensity instead would lose more meaning. The cut is only a fallback for absurd groups. If no space is found, rfind returns npos and substr keeps the whole string. With words this long there is always a space, so that case doesn't matter here.

Tests should pin down three cases. "+TSUPFC" should drop to one phenomenon, giving "Heavy Thunderstorms and Unknown Precipitation". "VCTSUPFC" should be cut to "Thunderstorms and Unknown Precipitation in the". The existing "+TSRASNGR" case, which is short enough to keep two phenomena, should stay as it is.